The public client library can create, look up and manage files through the metadata server, but it cannot move any file data. There is no way to read, write, flush or preallocate the contents of a file. Requests that a handle routes to a data server also do not work yet. Callers need these data operations on the data server that holds the file's vDisk, and they want them without an extra copy of the data. They should survive a vDisk moving to another server. They should also have clear limits on I/O size and report end of file and write durability the same way every time. Without this, the client cannot actually be used for file I/O.

Today the header's public surface stops at namespace, attribute and extended-attribute calls, followed by handle helpers. The old test comment says the data server's side of attribute requests "comes with the data path", with status 15 until then. So anything that needs a data server is probably unfinished. Handles already carry a vDisk index, and TUVO_NO_VDISK marks a file whose attributes stay with the metadata server. I can route on that index, and a handle without a data vDisk can be refused with status 3.

I am adding four calls: read, write, sync and fallocate. Each waits for the vDisk map, bounded by the MDS retry time, and returns status 8 when the map does not arrive in time. If a data server says it does not serve the vDisk, I report that to the metadata server, which mounts the vDisk again, and then I retry until the DS retry time runs out. Retrying blindly against the same server would never make progress after a move, so reporting is what makes the retry useful. Data goes directly between the caller's buffer and the connection. Staging it in a library buffer would cost a copy per byte at these sizes.

The 4 MiB limit, TUVO_MAX_IO, applies differently to each direction. A longer read is trimmed to TUVO_MAX_IO and simply comes back short, which callers of read already have to handle. A longer write cannot be cut up quietly without muddying what stable and the verifier promise, so it gets status 3 and nothing goes on the wire. *eof is set to 1 when the server says the read reached the end, or when it returns fewer bytes than were asked. Post-op attributes and wcc data are filled in even on failure so callers can keep their caches right. The write verifier is optional. A change in it between a write and the following sync tells the caller that unstable data has to be written again. fallocate refuses a handle without a data vDisk immediately. I also document the get_xattr size query on a data server: a capacity of 0 with no `needed` returns status 0 and the size in value->len.

The fake metadata server needs a way to change its content when a step is used, so that a reported vDisk can move in the vDisk map. For that I am pulling the natural reply content out into a fake_mds_content struct with a per-step change hook. The routing tests that used on_ds_fh_ leave the public test and move to tuvo_client_data_test.cc. The handle helper becomes a shared opaque_handle.

The tests should pin down several things. An oversized write must send nothing. A read over 4 MiB must come back short and capped. A short reply must set eof. A handle without a data vDisk must get status 3. A missing map must end in status 8 after the MDS retry time. A "not served" answer must lead to a report and a successful retry once the map moves, and to status 8 once the DS retry time has passed. The verifier and the wcc/attr outputs must be filled in even on failure.